The signer always gets the PIN on its command line, where other programs on the machine can read it. Some signers can read the PIN from standard input instead. Users should be able to choose this in the Sign section of the settings with PinVia=stdin, keeping argument as the default. A value that is neither should stop with a clear message rather than quietly pick one.

Right now SignSettings::stored reads PG, USER, PIN and TimeLimit from the Sign section, and nothing there says how the PIN reaches the signer. I'll read a PinVia value and map it onto a SignSettings::PinVia enum. The value is trimmed and compared without regard to case. An empty value or "argument" gives Argument, so existing ini files behave as before, and "stdin" gives Stdin. TimeLimit falls back to its default when its value is bad, but I don't want that here. Any other value throws InputError, and the message quotes the value and names the two accepted ones. If I guessed, a typo like "stdn" would put the PIN back on the command line, which is exactly what that user wanted to avoid. I include CoreError.h for InputError. I still need to check how callers of stored handle that exception.

The header needs the enum and a pinVia member. FileSigner needs to write the PIN to standard input when asked, leave it out of the arguments, and keep the null input device otherwise. Tests should check that with stdin neither the switch-style nor the script-style signer sees the PIN in its arguments and both still sign. The same should hold through the sign command and the sign window. An unrecognised value should fail with the message that names it.